The sales-profit report's invoice grid treats the invoice number, item name and unit name all as columns that may give way when room runs short. It should lay out its columns the way the other grids now do: amounts are kept whole and only the item name yields, down to its first characters.

Today searchProfit fits the columns to their contents and then calls Direction::showAmountColumns with the sales, quantity and cost columns as amounts and with invoiceNoColumn, itemNameColumn and unitNameColumn as the columns that may shrink. After that, Direction::growWideEnoughFor widens the form. The inventory, item-capital, employee and journal grids are moving to ColumnRoom::fit, which takes the amounts and a list of names, and the inventory grid to ColumnRoom::growWideEnoughFor. If this form stays on the old call, it lays out its columns differently from the rest.

I pass only itemNameColumn as the name. The invoice number and unit are short, so squeezing them gains little and makes them hard to read. The direction.h include probably still serves other uses in this file, so I add columnroom.h next to it rather than replacing it. A test should check that the amount columns are never cut and that the window grows for them.